The same reply framing (a 4-byte big-endian length followed by the encoded reply, with a pre-encoded packet placed after its head) is hand-written in several places: the wire writer, the server's send path, the connection-cap refusal, and test and stress helpers. These copies can drift from one another. I want one shared way to produce a whole reply frame as a single buffer, so every sender frames replies identically and sends each frame in one write.

Right now `writeReply` decides between two shapes. An error reply, or a reply with no packet, goes through `writeFrame(encodeReply(r))`. Otherwise it builds a buffer with four length bytes, then `replyHead(r)`, then `packetCbor`, and calls `writePayload`. `writeFrame` repeats the length-prefix code itself. The server's `send` rebuilds that same two-branch logic by hand, and the connection-cap refusal does its own `out + body` concatenation. The tests keep local `framed` helpers as well. Each copy is one more place where the length arithmetic can go wrong. The length must count the head plus the packet, not the four prefix bytes.

I'll pull out the buffer-building part of `writeReply` into a function that returns the whole frame without writing it, and declare it in the header. `writeReply` then becomes just `writePayload` of that frame. The non-packet branch and `writeFrame` both use the existing `frame` helper, so the prefix logic lives in one place. I'm returning a buffer instead of taking a device because the server writes to its socket asynchronously and needs the byte count for its return value. The packet path still avoids copying the packet twice.

After that, the server's `send` and the cap refusal call the new function, and the tests use `wire::frame` in place of their own helpers. A test should check that the new function's output matches `frame(encodeReply(r))` for error replies, and that it decodes to the same reply when a pre-encoded packet is present.